The test helper that stands up the rest of a started engine's process-wide services is called ProcessParts. The name does not say what it holds, and fixtures already describe it in comments as "the process's other services". It should be named after what it is, consistently across fixtures and fuzzers, so readers don't have to look it up.

ProcessParts provides globals such as g_playStatistics and g_pushedMegas when a fixture hasn't made them already. It records a release callback for each one it creates and runs them in reverse in its destructor. So it is a holder of process services, and the fixture comments already call it that. The fix is to rename the class and its header to ProcessServices. Keeping a forwarding alias would leave two names for one thing, so I'll do a clean rename. The header moves, so every include of support/process_parts.h has to change, and every ProcessParts reference goes with it.

In this world fixture I'll also rename the member from m_parts to m_services, and update mount() and TearDown() to match. That keeps the lazy creation in mount() and the reset at the same point in teardown. ObjectWorld, SceneTest and the fuzzers' s_parts get the same rename. UiTest needs care: it already has an m_services of type FakeGameServices, so its ProcessServices member stays m_process. ProgressMenuTest and SavesTest keep m_process too. Behaviour doesn't change, so the existing suites and fuzzer builds compiling and passing is the check.